When the server is pointed at Postgres with the local copy turned on, a failure to set up the copy (no folder, no lock, copy cannot open) stops startup. The server should instead start, report why there is no copy, and search the database directly.

Today KeepCopy makes a temporary folder, takes an exclusive lock on a file inside it, then builds the copy with NewCopy. Any of these steps can throw std::runtime_error. OpenBackend does not catch it, so the whole server fails to start even though the database alone could serve every search. Once the folder exists, a failure in the lock or in NewCopy also leaves the folder, the lock descriptor and m_copyFolder behind.

So I wrap the lock step and NewCopy in a try block. On failure it closes the lock if open, resets m_copyLock and m_copyFolder, removes the folder, and rethrows. OpenBackend then catches the error and prints that searches read the database. I'm rethrowing, not swallowing the error inside KeepCopy, so a test can still see the failure. The header comment should say KeepCopy throws and what follows. While I'm there, the copier thread should log when taking changes works again after failing. CopiedUpTo probably has no callers left and can go, but I need to check. A test should make the lock fail, then confirm that nothing is left on disk and that searches still hit the database.